The context menus in the profile's Directories page cannot be driven from the keyboard. Once a menu is open, every item ("Add directory with priority 1" through 5, the reference-priority entries, "Exclude directory", "Reset all priorities to default") has to be reached with the arrow keys or the mouse, because none of them has an underlined accelerator letter. Other windows of the application are getting mnemonics in their menus at the same time. These menus should match them, so a keyboard user can choose a priority, reference, exclude or reset by pressing one key.

The page builds its context menus from two constexpr tables of TRoleItem. DriveItems holds the "Add directory with…" entries. DirItems holds the "Set directory to…" entries plus "Exclude directory". BuildMenus then appends a separate "Reset all priorities to default" action to pmDir. None of the captions contains an ampersand, so Qt shows no mnemonic and typing a letter in the open menu does nothing useful. Other windows (the MPL editor, scan results, the main form) are gaining "&" accelerators in their captions, and this page would be the odd one out.

The fix is to put the mnemonic in the caption strings themselves, as the other forms do. I don't want a separate shortcut layer. The numbered priorities get their digit ("&1" through "&5"), which is the natural key and stays the same across the Add and Set variants. Reference gets "&reference", Exclude gets "&Exclude". Reset gets "&all", because "r" is already used by reference in the same pmDir menu. Within pmDir the keys 1–5, r, e and a are all distinct. DriveItems uses 1–5 and r, also distinct. A menu should not have two items sharing a letter, or Qt will cycle between them instead of triggering one.

The objectName values ("MenuItem1", "Adddirectorywithpriority11", "Resetallprioritytodefault1", and the rest) stay as they are, so anything that looks actions up by name is unaffected. The roles bound through the lambda stay the same too. Some code probably compares action text against a plain caption, such as a test or a lookup by text. That would now see the "&", so I still need to check for it and make it strip the ampersand or compare by objectName.

A test should open each menu and check two things: every action's text() contains exactly one "&", and the mnemonic characters within a menu are unique. It should also confirm that pressing "3" in the directory menu triggers MenuItem1Click with dtPriority3, and that "a" fires the reset.